Several routines, EsvaziaBase among them, each carry their own small guard to close the "please wait" message when they end. The copies drift apart, and some close the message by hand around a try/catch. Wait-message handling should be uniform across the code. Separately, the list of SQL commands that EsvaziaBase runs for each option (T, A, R) should be something a test can check without a database connection. Behaviour seen by the user must stay the same.

Today EsvaziaBase declares a local FechaAguarde struct whose destructor calls dm.MostraAguarde with an empty string. It then shows "Limpando base de dados...", opens a transaction, and builds the command list inline. "T" or "A" adds "delete from ativos", and "T" or "R" appends every entry of kRetorno. The same guard is written again in tdmprincipal, and elsewhere the message is closed by hand in catch blocks. Because the project is moving to a shared RAII Aguarde from data/aguarde.h, I replace the local struct with a const Aguarde built from dm and the same text. The wait message still closes on every exit path, including when OrbelError is thrown for a failed transaction start or a failed query.

I also pull the command-building logic out into ComandosEsvaziaBase(opcao), a free function outside the anonymous namespace so tests can reach it. It probably needs a declaration in esvaziabase.h, and that still needs a look. The conditions stay exactly as they are: "T" gives ativos first, then the kRetorno deletes in table order. "A" gives only ativos. "R" gives only kRetorno. Any other value gives an empty list, so the transaction commits with nothing run. A test should pin down each of those four cases, including the order, so the deletes keep their sequence.